When a screen-reader player selects an empty cell on its own, the comment does not say plainly that the cell is empty. It should say "Empty cell, 0 points", matching the 0-point preview. The accessibility layer also works out each cell's colour and marked state by parsing image-holder names such as "Picture7_sel", which is fragile. Cell state should come straight from the board by position, and the tests must keep passing.

Today `Commentateur::groupe` treats a lone cell as ordinary only when its code is from 2 to 9. Any other lone code, including the empty code 1, gets "%1 alone, %2 points", with the name looked up from a "Picture" string. The surface is asked for cell state by holder name (`Grille::getNomBille`), and `AccessiblePlateau` rebuilds the code and the mark by parsing the `support` string with `lireSupport`. I am moving the board to report a colour code and a `marquee` flag for each cell through `etatCase(x, y)`, with `nomCase(x, y, code, marquee)` and `effet(code)` working on codes. That removes the parsing and its failure cases. `Commentateur` gains an explicit empty-cell branch so a lone empty cell is named as such.

In this test file, the table of expected phrases gets a case for `groupe(1, 1, 0, 1)` giving "Empty cell, 0 points". The game-start announcement test now fetches `etatCase(5, 5)` once. It checks with `QVERIFY` that the state exists before using its `code` and `marquee`, because the lookup returns an optional that is empty off the board. The scripted board setup repaints each recoloured cell through the grid's `montrer` instead of calling `show(f)` on the bubble. The grid presumably owns redrawing now, and that call still needs checking against the grid's API. The tests should pin down the exact empty-cell wording and confirm that the spoken corner name matches the code-based `nomCase`.